The journey script language can only check the application's own settings file, home/.config/scrivora/scrivora.ini. Some scenarios write other INI-style files into the working folder, such as exported or project settings, and there is no way to assert their contents. The scripts need a sentence to check a named settings file in the working folder the same way.

Right now the "settings" verb in TJourneyRun::Run hard-codes the path under FRoot to scrivora.ini. It checks that there are at least four words with "is" in the third position, joins the rest into the wanted value, and polls the file inside WaitFor. That path is built inside the lambda, so the file is fixed. I don't want to copy the whole parse-and-wait block for a second verb. Instead I'll let "ini" share the branch. I'll work out the filename up front: for "ini", run the first word through Path, which probably resolves it against the working folder; otherwise keep the old path. Then I drop that first word so SECTION KEY is VALUE lines up at the same positions as before.

There are edge cases. A bare "ini" with no words must not crash, so I only remove the first word when the list is non-empty. After that the existing size check catches it, and its error text should now describe both forms. The lambda captures by reference, and the filename lives for the whole of WaitFor, so that is fine. A test should cover both verbs, plus a missing file with "unset", plus the usage error for a short "ini".